The DHCP lease table lacks several things the server needs to stay correct under pressure. When the ARP probe budget runs out, a pending address check cannot be dropped. A device's holds cannot be ended once its ARP answers are known to prove nothing, as with a proxy answering for everyone. There is no direct way to ask whether an address is a device's own lease. And the server cannot tell when every free address is used up by holds, as opposed to real leases. These gaps let floods of new clients or misleading ARP replies wedge the pool, so the server needs to be able to answer each of these questions.

Today a Checking entry can only leave the table through hold_for_device, which swaps it for a hold, or through clear, which empties the whole table. Nothing takes that one entry out without holding the address. When a DISCOVER's check never goes out because ARP's budget is spent, I want cancel_check to drop that entry as though the pool were full. It must match on mac, Checking state and ip, like hold_for_device does, so a stale call cannot wipe a newer check. release_holds_of erases every held_ entry whose device matches. I use std::erase_if for that, which needs C++20, and the header probably already targets it. is_own_address is a small wrapper over find, so callers stop repeating the lookup.

held_exhaust is the subtle one. It collects every entry whose expires_at is after now, plus every hold whose until is after now. It returns false unless at least one live hold exists. Then it walks range_start to range_end, skipping server_ip, and returns false as soon as any address is free. I loop with a uint64_t so that a range ending at 255.255.255.255 cannot wrap around and loop forever. An unordered_set keeps each lookup cheap on large ranges. The header comments explain each method's meaning. The tests should pin down that a pool full only of real leases is not held-exhausted, that expired holds do not count, and that the server address is never counted as free.